Reading a tree-text listing today always builds a nested tree of nodes, each holding its own child vector. For large disc listings that the import window loads and shows, this costs many small allocations and extra copying before anything reaches the view. I want a compact, flat way to read the same text, so big listings load cheaply. It must read exactly the same tree as the nested reader, fail in the same cases, and keep what was read before a bad indentation level.

Right now ParseTreeText turns the text into a TextTree of TextTreeNode values, and readTreeFile in the manager fills a TextTree that the view code then walks recursively to build QTreeWidgetItems. Every node carries its own children vector. For a disc with many thousands of entries, that is one heap vector per folder plus the recursion, only to be copied into widgets. A flat, pre-order array where each entry knows its text and where its subtree ends (subtreeEnd) is enough to drive a view. It lets one node's children be walked or turned back into a nested tree on demand with toTree over a range.

I keep the nested reader as it is, because saving, fuzzing and the scan round-trip all use it. The compact reader then has to match it exactly. It must accept CRLF and LF, refuse a line that jumps more than one level, and throw FileError after keeping what was read. So ParseFlatTreeTextInto fills a caller-owned FlatTextTree, which keeps partial results visible after the throw just as the existing "keeps what was read" test expects from the nested form.

For tests, the parameterised read cases should also read through the flat form and compare the shapes through toTree. A dedicated test should pin down the indices. With "A\r\n\tB\r\n\t\tC\r\n\tD\r\nE\n\tF", subtreeEnd is 4 for A, 3 for B and 6 for E, C has no children, and toTree(1, 4) gives "B(C),D". A jump of two levels should throw and leave "A(B)". The fuzzer should check that both readers fail together and give equal trees. readTreeFile and the view helpers move to the flat tree.